The single-file repair progress page does not reset its progress bar when it is shown, so after a finished or stopped repair the next repair starts with the bar stuck at the last position. The "please wait" label is also sized and placed differently from what we want. The progress pages should show a bar that starts empty every time, and they should use the application's own progress control rather than the stock wx gauge, so all repair and save pages look the same.

Right now CSFSRepairProgressView builds its m_pGauge as a plain wxGauge with range 100 and the smooth horizontal style. OnShowHide only toggles the toolbar, resizes m_pWait and shows or hides the counters. Nothing resets m_progress, the shared range/position holder that the parse thread writes and the timer reads, and nothing resets the gauge. So the first Tick after the page is shown again probably paints whatever the previous repair left behind. Because the page is shown before the parse starts, the show handler is the right place to reset. I'll set m_progress back to range 0–100 at position 0, and set the gauge's range to 100 and its value to 0. On the saving pages it is the other way round. There the worker is already running when StartPolling is called and may have set the range already, so that reset has to come out of StartPolling, and only the gauge value gets zeroed.

I'm switching to CProgressCtrl in every progress page and in the headers' forward declarations and GetGauge accessors. That keeps the look consistent, and the SetGauge helper in the multi-file view still clamps against GetRange. I'm also making the wait label 20 high, placed at 160 rather than 170 in the non-xls case. A test should show the page after a repair that ended part-way and check that GetGauge reports range 100 and value 0, and that the next Tick does not bring back a stale position.